Failures of the update check and of the download quote text from the release description: a version that does not parse is named in the error, and other field errors and download errors carry values such as the package address. That description belongs to whoever answers at the endpoint, so its text reaches the page and the user's messages unfiltered. A failure should say only which field was wrong and how. The refused value should go only to a log the program controls. Tests also need a way to trust a test server's own https certificate.

Today `check()` is documented to fail with "the release's version: ..." naming the text, and the old reader quoted target names and built its messages from the JSON helpers' errors. Download failures may name the package URL. All of that is endpoint-controlled text moving into error strings that callers show. The header is where the contract lives, so I want the options and the comments on `check()` and the install call to say plainly that no failure carries a description value.

Stripping values from messages alone would lose what we need for diagnosis. So `UpdaterOptions` gets an `on_refused_value` callback of the `RefusedValueLog` type from the new unsigned header. It receives the field name and the raw value. The reader reports to it before returning a fixed message, and a version that does not parse fails with `kDescriptionVersionInvalid`. Download failures say "the package address" instead of the URL. The desktop side probably wraps the callback so values are escaped and shortened before they reach the log. The callback is optional: an empty one must just mean nothing is logged.

For tests I add `ca_file`, passed into the HTTP limits, so an https test server with its own certificate can be used. It works with libcurl; WinHTTP refuses it. The program never sets it. Tests should pin down that an invalid version, a wrong-typed field and an unknown target each fail without the offending text in the message. They should also check that the callback receives that field and value, and that a failed download's error never contains the URL.